auhost's presets come from a list written into the host for each effect, so the host has to link the effect's own code to know them. auhost should instead learn an extension's presets from what the loaded unit itself offers, and list and apply them with no effect library linked in.

Right now a `UnitSource` supplies presets through `presets()`. Each entry is a `HostPreset` with a name, a hand-written description and the parameter values to set. The test's `ShiftSource` returns "None" with an empty description and "Ten Milliseconds" with "441 samples later". The Zellow path does the same through `ZellowUnitSource`, which is what ties auhost to the effect's code. I could keep a per-effect table, but then the host never stops depending on each effect. An extension's principal class is also its editor, a view controller. So auhost can load that view, find the menu labelled "Presets", and trigger each item while watching which parameters get written. The description then probably comes from what was written, using the parameter's display name, value and unit ("Shift 441 samples"). An item that writes only default values would read as "the defaults".

The awkward case is an item that writes nothing, like the "Our Web Site" button that opens a link. It is not a preset and has to be left out. Ideally it should not actually open anything while I probe, and that still needs a look. Dividers must be skipped too. The test double changes with this. `ShiftSource::Factory` becomes an `NSViewController` built with `Runtime::make`, and it keeps a weak reference to the shift parameter so its menu buttons can write it. Its `presets()` override goes away. The extension tests stop comparing against a linked engine. The "presets" test should pin the exact listing and show that the link does not appear. A separate check on auhost's linked libraries should confirm that no effect library is linked in.